Today any code in the project can reach past Connection and Session. It can create an engine driver directly, and it can call the public Connection::nativeHandle() to get at the client library's raw session handle: MYSQL*, sqlite3*, PGconn*, or Firebird's handle. That lets other layers talk to a server without the holding rule and the busy checks that Connection enforces. The drivers and the raw handle should belong only to the database layer. Nothing outside it should be able to open a driver or touch the native handle, whatever it declares.

Right now the drivers' header declares isolationLevelName and the four factories, createMariaDbDriver, createSqliteDriver, createPostgresDriver and createFirebirdDriver, as ordinary exported functions. Connection has a public nativeHandle() and a public disconnect(). The database layer's own readers use that handle: matchedRows reads mysql_info for the rows an UPDATE matched, and SessionControl reads transaction and autocommit state. But nothing stops another layer from doing the same. That would bypass the rule that a Session call is carried out only for the thread holding the connection.

I'll make the factories and isolationLevelName Q_DECL_HIDDEN, so the library doesn't export them at all. nativeHandle() and disconnect() become private on Connection. I could befriend each reader individually, but that ties Connection to a growing list of free functions. Instead I'll add one hidden class, NativeHandle, with a static of(const Connection&), and make it the only friend that passes the handle out. It is declared in the drivers' header, so only code that may include that header can name it. Hiding the symbol covers code outside the library, whatever it declares. The include checker covers code inside the library. It needs a rule that only src/platform/db/ includes src/platform/db/drivers/, and the header comment should say so. Callers in the database layer now call NativeHandle::of and include "drivers/ConnectionDriver.h".

The checker's tests should pin down both sides. Dataset.cpp and a driver file including the header must pass. core, platform/ui, and a subsystem reaching the header through a "../" relative path must each fail with the drivers rule. Any other current caller of the public nativeHandle() or disconnect() still needs a look, since those become private.